When the settings file cannot be written (a full disk, a read-only folder, a permission problem), the save fails silently. The only log line is "Saving settings to file". The player and anyone reading the log cannot tell that changes are being lost or why. Each distinct failure should be logged once with the system's reason. Settings are saved at every change and at exit, so repeating the same warning would flood the log.

Today saveSettings logs its intent and returns whatever file::saveXmlDocument returns, so a failed write leaves no reason anywhere. saveXmlDocument is being given an optional out-parameter that carries the system's error text. I can ask for it and, on failure, log a warning naming the file and the reason. I don't want to warn on every failed save, because saves happen at each change and at exit. A single "already warned" flag would hide a second, different cause, such as a permission error turning into a full disk. So I keep a std::set of reasons already reported in this run and warn only when the insertion is new.

resetSettings must clear that set alongside settingsLoaded and keepFileUntouched, so that a fresh load reports failures again. The early return for unloaded or untouchable files stays silent as before. A test should make the save fail twice with the same reason and check there is one warning. It should check that a different reason produces a second warning, and that after resetSettings the same reason is reported again.